The window's buttons show only pictures, so screen readers have nothing to announce for them. Each button (start, pause, launch, cancel, change folder, minimize, close) needs a spoken name in the user-interface language, English or Korean, matching how the About item and About box already follow that language. This matters for blind users.

Today the message table holds English and Korean entries keyed by id, running from 101 up to IDS_ABOUT_OK at 132, with IDS_LAST marking the end. LoadResString always formats the English entry. LoadUiString returns an entry in the user-interface language and, per its comment, is used only for the About item and the About box. No entries exist for the buttons. Since their faces are pictures, an accessibility layer asking for their names gets nothing useful.

I will add seven ids right after 132, one for each button, and move IDS_LAST to the last of them, so any code that sizes or walks the table by IDS_LAST still covers everything. I will read the names through LoadUiString rather than LoadResString because a screen-reader user hears the interface language. The header comments need to mention the new range and the new use.

The table itself needs both English and Korean text for every new id, and each button's accessible name must be wired to its id. A test should check that every id from 101 to IDS_LAST has a non-empty entry in both languages. It should also check that each button reports the expected name when the interface language is switched.